Clicking a column header sorts the table, but a click that lands right next to a column's border should be left for resizing the column, not taken as a sort request. Only clicks at least four pixels inside both edges of the header cell should sort, so that grabbing a border never reorders the tasks by accident.

The header click handler probably decides to sort from the cell under the mouse alone, or with a margin that does not match the border grab zone. I need to check how it hit-tests the click and what margin the column-resize code uses. A click three pixels from either edge should leave the rows in their original order. Four pixels in should sort ascending, and a further click should flip to descending as usual. I want the sort test to spell out its measure of "near a border" as fixed pixel offsets, one just inside and one just outside the four-pixel threshold on each edge, rather than borrow the resize code's.

The test should locate the column through RealToDisplay and CellRect, so it still holds if columns are reordered. It should click at left()+3 and right()-3 and expect no change. Note that Qt's right() is the last pixel inside the cell, so "three pixels from the right border" is measured from that pixel. It should then click at left()+4 and right()-4 to pin both the threshold and the normal direction flip. A rejected click must not count as a toggle either.